The NLM denoise machinery cannot run twice at the same time. Every driver, and every kernel built on it (mask-guided luminance denoise, HD sharpen), shares one static job block and two global lookup tables. So two filters on two threads overwrite each other's weights, masking curve and pass state. We want each run to own its job record, its tables and its work storage, so that runs on separate threads, each with its own band-task group and scratch, do not interfere. Kernels should also take their row layout from their descriptors, not from a hard-coded shift.

Today the header exports `nlmJobBlock`, a static `MP_NLMJobBlock` that holds the band args and the `MP_NLMJob`. The header comment says plainly that the drivers are not reentrant and that the masked luminance denoise and HD sharpen kernels use the same block and tables. The band callbacks read `g_afKernelCurveLUT` and `g_afMaskingLUT` directly: in `gatherWeights`, in the self-weight at distance 0, in `meanOfPixel`, in `storePixel` and `finishRectImpl`, and in the table pass that writes them. Two runs on two threads therefore race on the job, the 65536-entry weight curve and the masking curve.

The root cause is that state which belongs to a run lives in globals. I'm moving it into the job record. `MP_NLMJob` gains `weightTable` and `maskingTable` pointers, and the callbacks read through `job.` and never through the globals. `gatherWeights` takes the table as a parameter, so the hot loop reads through a restrict-qualified pointer parameter. `MP_NLM_TABLE_SIZE` gives the length (65536) so a caller can allocate the tables. I could keep one static block and guard it with a lock. That would serialise every denoise and miss the point. Thread-local globals are another option, but they would still leave the callbacks reaching around the job they already receive. Carrying the tables in the job is the honest fit, because `MP_MT_BandArgs` already passes `job`.

With the block gone, tests and other kernels need a way to fill a job as the filter does without running the whole filter. That is `MP_initNLMJob`. It fills size, patch and search radius, filter parameter, rows, layer effect, sharpen values and patch weights, and leaves tables, work storage and pass to the caller. Width and height must be above 0, and I'll state that in the comment. The test for band callbacks then builds its own job and table vector, runs the table pass via `MP_MT_RunTablePass`, and drives the callbacks over three tasks. It no longer depends on leftovers from a prior `run`.

The run's row layout also changes. `rowShift` assumed the "Maskierung", layer and geometry rows sit at 2, 3, 4 plus a shift. The kernels now carry `SKernelRows` in their descriptors (hence the include of `MP_KernelDescriptor.h`), so `MP_NLMRun` takes `rows` directly. The sharpen kernels look them up with `MP_kernelIn(MP_deNoiseSharpenKernels, name).rows`. `MP_NLMQuality` moves to its own header so descriptors can refer to it without pulling in this one. `MP_registerDeNoiseNLMDrivers` and `MP_nlmReach` go away from here. Registration probably happens through the kernel-family mechanism (`MP_registerKernelFamilies`), and reach probably comes from the descriptors. I still need to check every caller of the old name-based `MP_nlmReach` and of `rowShift` and update it.

One caveat remains. The shared geometry tables are still global. They are only built for a run whose geometry row has an active set, so runs without one don't touch them. The header comment must say exactly that, along with the other conditions: separate scratch via `MP_NLMRun::scratch` and a `CBandTaskGroup` per thread. A run that leaves `scratch` null uses the engine scratch, so two such runs would still collide. The comment should make clear that independence requires a scratch of the run's own.

Tests should pin a few things. The band callbacks, given a job from `MP_initNLMJob` and locally built tables, must reproduce the driver output exactly, for both luminance and chroma HD. The test setup must register kernel families successfully. Ideally there is also a test with two concurrent runs on separate threads, each with its own task group and scratch, matching their single-threaded results.